Today, any code holding a `TableStore` can overwrite cell values, row and column counts, titles and headings directly. That lets an edit slip past undo without anyone noticing. All writing should go through a path that is explicit about whether the change is kept for undo. File readers and importers, which replace whole tables, still need a cheap way to fill them. The argument order of `heading` is also inconsistent and should put the table first.

The store is losing its mutators: `set_value`, `set_rows`, `set_cols`, `set_title`, `set_heading`, the writable `column` span and the label clearing. Writing now goes either through a `TableEdit` from an open undo change or through a `TableWriter` from `without_undo()`. This header declares `split_headings` and `set_import_headings` against `TableStore&`, so they must change. `split_headings` is only ever handed a file read's tables, so it can take a `TableWriter` by value. That matches how the data reader already holds one.

`set_import_headings` is trickier, because the general-file import may run inside an undoable change or outside one. Forcing a writer would lose that choice. So I'll make it a template over anything with `store()` and `set_heading(t, c, text)`, and define it inline in the header. The out-of-line definition goes. Headings now take the table first, so the call order flips from (c, t) to (t, c). The loop still stops at `MAXCOL`, now read through `write.store()`. A test should pin headings landing in the right columns, and extras past `MAXCOL` being dropped.